A scenario in hostsim cannot stop and hand the setup panel to a person in a browser. There is no way to pause a run so someone can look at the panel or click through it live, optionally for a set number of seconds, and then carry on with the remaining steps. That makes interactive checking of the panel impossible from a scenario. The wanted outcome is a scenario step, `serve`, for this, used when hostsim runs with `--serve PORT`.

Right now the panel step table holds command, menu and window. Each entry has a word-count range, an optional check run before the scenario starts, and a run function. None of them lets the scenario wait on an outside user. The main program is getting a `--serve PORT` option that starts a panel server and hands a BrowserSession to the runner through setBrowser. So a step only needs to reach r.browser() and ask it to serve the page. I am adding it as one more StepKind row, taking one or two words, instead of a special case in the runner. That keeps parsing and checking the same as for the other steps.

checkServe accepts an unquoted whole number above 0, or nothing. runServe reads the count again with toInt, since the check has already passed, and calls serve with std::chrono::seconds. When no number is given it passes zero, and probably BrowserSession reads that as waiting until the user is done. If hostsim was started without `--serve`, the step fails with a message saying how to start it. A test should pin down that a quoted, zero or negative count is rejected at check time, that `serve` without a browser fails cleanly, and that a timed serve returns and the following steps still run.